Some audio tests find the first sample at a given level with a hand-written loop. They count a level in the tail of the output by copying that tail into a new vector. This boilerplate is repeated across tests and obscures what they check. The checks should read directly, with no copies and no duplicated search loops.

In PlatformSound.LoopingPlaysUntilStopped, a while loop walks pcm until it reaches a sample whose std::abs equals 7000. The test then builds a std::vector<int16_t> from pcm.begin() + m to the end and passes that copy to countLevel. It does this only to check that no sample at level 5000 follows the stop. Sound.ControlledSoundsLoopUntilStopped repeats the same pattern for the drone at 3000, and it also copies the last 2048 samples. The root cause is that countLevel only counts over a whole vector.

I will give countLevel a start index, `from`, that defaults to 0 so existing callers keep working. I will also add a helper, firstAtLevel, that returns pcm.size() when no sample matches. That keeps the existing ASSERT_LT(m, pcm.size()) guard meaningful. It is simpler than adding an iterator-pair overload. The helper casts to int before std::abs, as countLevel does. Because countLevel's loop stops at pcm.size(), countLevel starting at m stays within the vector. The assertions and expected counts stay the same, so the test pins down the same behaviour as before.